The media libraries' one-time startup initializes vips, and that sets an environment variable while other threads may be copying the process environment to start child programs or to work out the login environment. This is a data race that can crash or corrupt the copied environment. Environment writes and reads need to be serialized.

In start(), inside the call_once, vips_init("korvane") runs with nothing guarding it. According to the comment I'm adding, it sets an environment variable. Meanwhile childEnvironment walks environ to build a child's environment, and loginEnvironment walks environ to hash the process's own environment. A setenv that runs in the middle of either walk can reallocate or rewrite environ under the reader, so one process-wide mutex has to be shared by the writer and by both readers. I'll put it behind a shared environmentLock() accessor in a small platform header. Each subsystem keeping its own mutex would not exclude the others, so that doesn't work. In start(), I scope the guard to the vips_init call only. The early return on failure still releases the guard, and vips_block_untrusted_set and the cache settings run after it is released. In loginEnvironment the guard covers only the environ walk, while in childEnvironment it is taken just before the walk and held until the function returns. In loginEnvironment the guard is in its own block, so it is released before the function's local cache lock is taken and the two are never held together.

Any other code that calls setenv, putenv or unsetenv, or that iterates environ, probably needs the same lock, and I still need to check for those. There is a deadlock risk if something already holding the environment lock calls into the media startup, so the lock must stay a short leaf lock. A test should run start() concurrently with repeated childEnvironment and loginEnvironment calls and check, under a thread sanitizer, that no race is reported.